When the tuner's settings can't be saved, the warning names the file that failed but not the folder it lives in. Users then can't find the problem file to fix permissions or remove whatever is in the way. The message should also say which folder is involved.

Today CTunerWnd::SaveSettings calls SaveSettingsFiles with m_settings and m_settingsDirectory. If the result isn't Ok, it passes result.message unchanged to ShowMessage, using the save-failure caption and an exclamation icon. That message names the files, such as tuner_config.xml, but nothing in it says where they are. I could change SaveSettingsFiles to put full paths into its message. But that function's message format probably matters to other callers, and SaveSettings already holds m_settingsDirectory. So I'll append a blank line and a "Folder:" line built from m_settingsDirectory.string() here. I'll also make the success check return early so the failure path reads plainly. The joined text still goes through wxString::FromUTF8, which should keep non-ASCII paths intact, assuming string() yields UTF-8 on the target platform; that assumption still needs a look.

The existing lifecycle test makes tuner_config.xml impossible to save by putting a directory in its place. It then checks that exactly one message appears and that it names the file. I'll add a check that the message contains the temp directory's path, and one that the exclamation icon is still in the style.